When the Discord server's guild data leaves out the bot's own member entry, the bot's roles are unknown. Channels open to the bot only through a role are then missing from the host's channel list. The host should see every channel the bot may post in, including role-granted ones.

Today guildCreated reads roles and channels from the guild payload. It takes ownRoles only from the bot's entry in the members array. If that entry is absent, ownRoles stays empty, and mayPost judges channels as if the bot had no roles. So a channel like "lexi-only", open to it by its role alone, never shows up. I could assume extra permissions, but guessing would offer channels the bot cannot post in. Asking the server is better: when the bot is not among the members and its user id is known, I request its member record over REST. On a 200 reply, while the guild is still known, I store the roles and call changed so the list refreshes. Other statuses leave things as they are.

The world test should now wait for two channels and check that the second is "lexi-only", while read-only, hidden and voice channels stay out. The settings UI test's combo counts each go up by one. While I'm in this file, the duplicate check shared by interaction and directMessage moves into firstTime. That also makes direct messages trim the seen set, which they did not do before.